When a program has no handed-over person, or the handed-over data is unusable, it falls back to "now". That moment is taken from the computer's own local clock. Everything else in the program works in the time zone from the base settings. If the user's configured zone differs from the machine's zone, the default chart is cast for the wrong local date and hour. The present moment should be expressed in the configured zone everywhere it is used, consistently across all programs.

Right now SyukuPersonNow calls std::time, converts the result with localtime_r, and packs the year, month, day, hour, minute and second into Dymd and Dhms before calling TakeHomePlace. That is the machine's zone. SyukuHandOverRead already receives a zone parameter. It uses that zone to turn a file's universal time into local time through DYDTtoJuliandays and JuliandaystoDYDT. So a person read from the file is in the configured zone, but the fallback person is not. The fallbacks are the no-handover case and the case where the conversion spills past IsPackedMomentSize. The same near-identical localtime_r block appears in several other programs (four pillars, the chart, ziwei, sangen and a couple of dialogs), each with its own copy.

Rather than patching each copy, I use one shared helper, TEV64vmqxcommA1::PresentZoneMoment, which takes the zone and fills the packed date and time. Here I pass the zone into SyukuPersonNow and call it there. That also lets me drop <ctime>. The other programs get the same treatment, passing their ddu setting. That keeps "now" identical everywhere instead of each copy drifting.

For edge cases, a zone near ±12 hours should move the date across midnight and possibly across a year boundary. The packed result must still pass IsPackedMomentSize; I should check how the helper behaves at the extreme years. A test should fix a clock instant and a zone, and assert that SyukuHandOverRead with a missing or bad file yields the date and time of that zone, not the host's.